Movie playback in a video window falls behind its frame rate. Today each tick is scheduled one interval after it actually ran, so every late tick pushes all later ones back. Driven by an ordinary 60 or 30 Hz game loop, the window ticks slower than the movie, and the pictures drift ever further from their times. Ticks should keep their phase: a late tick must not delay the next one, and ticks missed during a long frame should be made up, one per pass. On such a loop, every picture of a clip should appear exactly once, in order, close to its time, followed by a single end.

The existing test, TicksAtTheMovieFrameRateWithoutCatchingUp, fixes the behaviour I want to change. After a stall of five intervals it expects a single tick, and the next one a full interval after that tick ran. So the window's schedule starts again from whenever a tick happens to run. On a loop that advances by 16 or 17 ms, a 40 ms interval is only noticed on the third loop frame, around 48 to 50 ms. That lateness adds up on every tick, and a 25 fps clip ends up playing noticeably slower. The fix belongs in the window's scheduling: the next due time should be the previous due time plus the interval, not the current time plus the interval.

The tick test needs a new name and new steps to match. A tick that runs 7 ms late must leave the following tick due two intervals after the start. That means nothing happens at interval − 8 past the late tick, and the tick fires one millisecond later. After a stall of five intervals, one tick fires at once. The four missed ones then arrive one per pass, so ten passes with no time added end at 8 ticks, not more. After that the phase holds: no tick at interval − 1, one tick at the interval. I want catch-up spread over passes rather than a burst in a single pass. A burst would run several pictures through in one frame, so only the last one would be seen.

The existing clips, colours.ogv and offset.ogv, are probably too short to outlast that sequence without ending. I'm switching to the new count clips, which run for kCountSeconds, and adding a 24 fps case with a 41 ms interval. The count clips come from the fixture generator at 24, 25 and 30 fps. Each is kCountWidth by kCountHeight and holds only the band of cells that spell the frame number. The busy.ogv band helpers get split into BandColour and BandFrameNumber, so the generator can draw and the test can read a frame's number at any row width.

The second test is the real check. It drives each clip with a 16/17/17 loop and a 33/33/34 loop, and it counts texture locks. A loop frame may show at most one new picture. Each shown picture is decoded from its middle row, and its time is checked against the frame's due time of (k + 1) frame lengths. It may be no more than half a frame early, with a millisecond of slack. It may be no more than a frame plus one loop frame late. In the end the shown numbers must be exactly 0 to frames − 1, the window must be finished, and ends must be 1.

The awkward case is whole-millisecond intervals. At 24 fps the interval is 41 ms against a true frame of about 41.67 ms, and at 30 fps it is 33 against 33.3. Keeping phase in whole milliseconds makes the ticks run slowly ahead of the pictures. If each tick simply showed the next picture, the clip would drift early and fail the lower bound. So a tick probably has to check the movie clock against the picture's own timestamp and sometimes show nothing. It must still never skip a picture: the test forbids dropping frames as well as repeating them. I need to confirm how the window currently chooses which decoded picture to show.

I also need to check that reaching the end still raises exactly one end, even when catch-up ticks are still queued. The loop stops at IsFinished, and the end must not arrive before the last picture has been shown.